The test printer that turns machine operands and instructions into text only knows the original register set and opcode list. When the code generator uses the high byte registers (ah, bh, ch, dh) or newer instructions such as unsigned multiply and divide, exchange, zero and sign extension, carry arithmetic, the flag-based jumps and the setcc family, the output is wrong or unreadable. Every register and opcode should print by its assembly name so that tests can check generated code.

Right now kRegisterNames has "?" followed by the eight general registers and st0 to st7, and kOpcodeNames ends at "cdq". Those tables are probably indexed straight by the enum values, so any register or opcode enumerator past the end of a table either reads out of bounds or prints the wrong name. The other part of the project now adds high byte registers and a larger set of opcodes, and the printer has to keep up. I'm keeping the plain array lookup rather than moving to a switch, because the position-based tables match how the rest of this printer works. The added names must follow the enum order exactly: ah, bh, ch, dh after st7, then mul, div, xchg, movzx, movsx, bswap, rdtsc, cpuid, adc, sbb, the conditional jumps jo through jnp, and the setcc names seto through setg.

I still need to check those enums and confirm the order, since one slip moves every later name. kByteNames and the width-8 branch in register_name stay as they are, so al through dl still come from there, while the high byte registers use their own full-register entries. A test should print a few of the new opcodes, including the last one, setg, plus ah and dh. Adding a static_assert that ties each array's size to the enum count would catch gaps later.